The status-line routines currently require the whole program state, even though they only touch the UI part of it plus one setting: whether the display is monochrome. Any caller that holds only the UI state and the platform has no way to draw or clear the status line without first getting hold of everything else. I want the status line drawable from just the UI state, the platform and the monochrome choice. Existing callers that do hold the full state should keep working unchanged, and the colours and behaviour must not change.

Today ShowStatus and ClearStatusLine take a ProgramState and a Platform. Inside, they touch only state.ui: they read and write ui.statusLine and check ui.graphicsActive. They also go through SetStatusColours, which reads state.settings.monochrome. In monochrome it picks light grey on black, and otherwise black on light grey. The message is cut to kStatusLineLength, and an identical message is not redrawn. While graphics are up nothing is drawn, but the message is still remembered. The window and cursor are kept through KeptWindow.

The reason they need the full state is only this chain of helpers. Colour, SetColours, RestoreColours, HideMousePointer and ShowMousePointer all took ProgramState too. So the dependency is wider than the work the functions actually do. To narrow it, I change the signatures to take UiState&, Platform& and a bool monochrome. SetStatusColours becomes (UiState&, TextScreen&, bool). The colour helpers then need to accept UiState and a TextScreen. The mouse helpers need UiState and the input device. Whether those overloads exist yet in the colours and mouse headers still needs a look, and I'll add them where they are missing. The header also has to include ui/ui_state.h.

I could have passed Settings as a whole instead of a single bool. But the status line consults only monochrome, so a bool keeps the contract honest and the header comment can say exactly what it means. Dropping the old signatures outright would force an edit at every existing caller. Instead, I keep inline overloads taking ProgramState that forward state.ui and state.settings.monochrome. That leaves callers elsewhere untouched and makes the new form opt-in.

Behaviour must stay the same in every case. The early return for an identical message happens before KeptWindow is built, so an unchanged message still draws nothing. The graphicsActive check still comes after the memory is updated, so the message is remembered but not painted. ClearStatusLine still clears the memory first, even while graphics are active, so the next ShowStatus always draws. Cutting still happens before the comparison, so two long messages that share their first 70 characters count as the same. Monochrome is now a value fixed at the call. A caller using the new form must pass the current setting, and the forwarding overloads do that automatically.

The status-line tests call the functions directly, so I'll switch them to the explicit form: state.ui, platform(), state.settings.monochrome. That way they exercise the narrowed interface rather than the convenience wrappers. A few lines get wrapped to fit the column limit. The assertions stay as they are, and they pin down the contract I must not break. The text starts at column 10 with the configured colour attribute, and the window and cursor are kept. A repeated message is not redrawn until it is cleared. Messages are cut to seventy characters, and a message that is the same once cut does not redraw. Under graphics nothing is drawn but the message is kept, and a clear forgets it without drawing. The mouse pointer is visible again after writing.

It would be worth adding one case later that sets monochrome to true and checks the attribute is light grey on black. The existing tests only check the default colouring.